The record pool does its own compiler detection: it checks by hand whether AddressSanitizer is active and includes the sanitizer's system header itself. The project wants every operating-system and compiler service to sit behind its one platform layer, so that the store code includes no system header and uses no built-in. The pool should get its memory poisoning from that layer, with exactly the same checking as today. Under AddressSanitizer, touching a spare record must still be reported. In ordinary builds the pool must cost nothing extra, and it must still build on Linux, Windows and other systems.

Today the pool defines POOL_UNDER_ASAN from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. When it is set, the pool includes sanitizer/asan_interface.h and maps POOL_POISON and POOL_UNPOISON onto the ASan region macros. Otherwise both become void casts of their arguments. The pool also includes big_array.h, and nothing in these functions seems to use it any more, so I can probably drop that include. I still need to check the rest of the file for anything that came through it.

The new platform header already does the ASan detection under its own PLATFORM_UNDER_ASAN and includes the sanitizer interface itself. Its stated purpose is that the store, reader, pass and viewer include no system header and no built-in. Keeping a second copy of the detection in the pool goes against that, and the two copies could drift apart. So the pool should include platform.h and call poisonMemory and unpoisonMemory. The platform layer has to provide those two, under ASan and as no-ops otherwise. I need to confirm they are declared there. They should be inline, or at least cheap, so the no-op build costs nothing, just as the void-cast macros cost nothing. Another option is to keep macros with new names in the header, but functions fit the header's style and are type-checked.

The ordering of calls has to stay exactly as it is, because the free list lives inside the poisoned records. In giveRecord, the link is written into the record before the record is poisoned. In takeRecord, the record is unpoisoned before its link is read. If I swap either pair, ASan reports a false error. Each call site stays where it is and only changes its name:
- newSlab poisons the slab's full capacity.
- freeSlab unpoisons the full capacity before std::free, so the heap does not inherit poisoned bytes.
- Carving a record from the filling slab unpoisons just that record.
- giveAllRecords re-poisons only the cut records of each slab, since the rest were never unpoisoned.

Beyond the pool, every other file that carries a copy of the sanitizer detection or the poisoning macros should move to the same calls. The build has to link exactly one platform implementation. It is also worth checking that nothing else still spells POOL_POISON or POOL_UNPOISON.

Tests should run under ASan and over-stay several points of the pool's life:
- Reading a record after giveRecord must be reported.
- Reading a record after giveAllRecords must be reported.
- Reading uncut slab space must be reported.
- Taking records back off the free list and out of fresh slabs must not be reported.
- Freeing a slab must not be reported.

In a plain build, the take/give counts in spare and live and the reuse order of the free list should stay exactly as they are now.